The receive tests repeat the same bookkeeping by hand. Each one checks a call summary field by field: direction, files, records, NAKs and bytes. Each one finds the moment DTR drops by searching the line transcript with its own lambda. Sibling test files do the same thing in their own way. This makes the tests long and their intent hard to read, and a failure shows only one mismatched field instead of the whole summary. I want these checks to read as one line each, in the same style as the other test suites. Coverage should stay the same, and no case should be checked twice across files.

In InstallsTheFileWithDataFieldAndEtxPerLineAfterHeadersWithCod… the test takes `events.summaries[0]` and asserts five fields one at a time. NineBadHeadersGiveEightNaksThenTheStationHangsUp finds the first low DTR with `std::ranges::find_if` over `line.transcript()`, asserts the event exists, then compares its time to 10000ms. The same search pattern appears in the received-file test, which also filters on time. It appears in the modem tests too, which also carry their own local `noticesWith`. The checks are correct, but every file rebuilds them.

I want to express a summary as a single string, such as "completed receive itrfinv1 records=3 naks=2 resent=0 bytes=387", through a shared `describe` helper. The CallEndTest table is being rewritten to list each case as a script plus the start of that string, so the receive test should use the same form. A mismatch then prints the whole summary at once. The 387 is the 3 × 129 bytes the old assertion computed. For DTR I will use a fixture helper, `dtrAt(level, after)`, which returns the time of the first matching transition. The nine-bad-headers test becomes `dtrAt(false)`, and the busy-restaurant test becomes `dtrAt(false, header)`. I still need to check what `dtrAt` does when no transition exists, because the old code had an explicit ASSERT_NE guard. It should fail loudly rather than return a default time that might accidentally match.

AMissingRestaurantFolderEndsTheCallWithAReasonAndHangsUp overlaps the new CallEndTest row for restaurant 000999. That row pins "failed receive itrfinv1 … no folder for restaurant 000999". The old test also asserted two more things. The site sees `Site::Outcome::HungUpByStation`, and the next call is answered normally. Before I drop the test, I need to confirm those two behaviours are pinned elsewhere. If they are not, I should keep a slimmer version here rather than lose them.

While I am in the unsafe-header test, I want to tidy the `headers` array. The entry that was split as "00012\x85" "1" can be written as one literal with the octal escape `\205`. That is the same byte, 0x85, followed by '1', and it avoids the split. The split existed only because a hex escape would swallow the trailing digit. Then the eleven entries fit in a compact grid. The byte contents of every header must stay exactly as before, including the embedded \001 and the trailing \x81.

The modem tests get the same treatment. They use the shared notices counter on the event sink and drop their local copies. `modem.hang` is called without an argument. For the test itself, the point is that expected values stay identical: three records, two NAKs, zero resent, 387 bytes, and the DTR drop at 10000ms. Any difference after the rewrite means the helpers are wrong, not the code under test.